The current account-tree node is kept in the shared program state, so the main form's destructor has to clear it by hand, and the filter button needs a cast to get it back. Keep that node with the main form and let it vanish with the node. Also have the case list, its query parameters and the stored-type lookup take only the account's number and date, not a whole node's data.

Today the last right-clicked or selected node lives in ProgramState as CurrentAccountNode. The context-menu handler and AccountTreeChange write to it, and clearAccountNodes resets it to m_rootZero when the node is deleted. The destructor checks whether that node's parent is m_accountTree and nulls it, and switchFilter uses qobject_cast to get the node back. That leaves a pointer to a widget-tree object in global state, which can outlive the form. I'll make it a QPointer<AccountNode> member, m_currentAccountNode. It nulls itself when the node dies, so the destructor cleanup goes away and switchFilter reads it directly. clearAccountNodes still resets it to m_rootZero, and switchFilter still falls back to the top-level item when it is null.

The CaseListModel, accountParams, CaseList::open and storedAccountType only ever need the account number and date, so they should take std::optional<AccountKey>, or AccountKey for storedAccountType, instead of AccountNodeData. Likewise, ProgramState's CurrentAccountNumber and CurrentAccountDate can become one CurrentAccount. Its other readers still need checking. A test should pin down that :ac and :ac_d are bound from the key, that no parameters are bound without a key, and that the filter button reloads the right node.